Picture loading in the kit needs hardening and localisation. Its error messages are hard-coded Czech text and should come from the kit's string table like the rest of the kit. Every caller also has to build its own image reader before asking for a bounded decode, which is awkward for callers that only hold bytes. The size check misses two cases: a tiny GIF can claim a screen-sized canvas, and a BMP can sit beyond Qt's own size report. Truncated files only fail deep inside the decoder with a vague message, so they should be reported as damaged up front. Every refusal should still name the file.

Today `TPicture::LoadFromFile` reads the file, wraps the bytes in a `QBuffer`, builds a `QImageReader` with the requested format, and hands the reader to `ReadPicture`. `ReadPicture` raises Qt's allocation limit to the kit's `MaxPictureBytes` and refuses when `PictureBytes(reader.size(), reader.imageFormat())` exceeds that bound. If the read fails it checks the same bound again and otherwise reports the file as unreadable. All the messages are Czech literals built with `QStringLiteral(...).arg`.

This leaves gaps. Qt's readers report the first frame's size for a GIF, but the decoder allocates the whole logical screen in 32 bits. For a BMP beyond their own limit they report no size at all, so the pre-check passes and the failure turns up late or as a generic error. A small file that claims a huge picture is only caught against the absolute 1 GB bound, even when the claim is absurd for the file's size. Data that break off mid-picture are not recognised as damaged; they fall through to whatever the decoder says.

I'll change `ReadPicture` to take the raw bytes, the requested format, a display name, and an optional out-parameter for the detected format. The function then owns the buffer and reader, and callers holding only bytes, such as clipboard paste, no longer build readers. It also gets the data itself, which a reader-based signature can't provide: it can ask `ClaimedPictureSize` for the header's claimed size, falling back to `reader.size()`, and ask `PictureDataEnd` whether the data end early. I'd rather not patch the reader-based entry point with a separate byte argument, because two sources of truth for the same data invite mismatch. `LoadFromFile` shrinks to calling it and feeding the returned format to `GraphicKindOfFormat`. The header loses its forward declaration of `QImageReader`.

The bound becomes the smaller of `MaxPictureBytes` and the data size times `MaxPictureBytesPerDataByte`. The per-byte ratio is meaningless for vector data, so SVG and SVGZ keep only the absolute bound. GIF is costed as `Format_ARGB32` whatever the reader says. An empty detected format is refused at once as unreadable. The post-failure check for "too large" stays, now against the combined limit. Edge cases: the claimed size may be invalid, in which case `PictureBytes` counts an invalid format as 32 bits. The format string is lowered before comparison. The early-end check must come after the size check, so an oversized bomb is reported as too large rather than damaged. The ordering is deliberate: too large, then damaged, then unreadable.

Messages move to the kit string table: `sPictureMetafileNotShown`, `sCannotOpenFile` with the OS error appended, `sPictureUnreadable`, `sPictureTooLarge` (name, width, height, needed MB, limit MB), and `sPictureEndsEarly`, all via `FormatKitStr`. Each message except `sCannotOpenFile`, which takes the full path, names the file by its short name only. The save path in the picture tool gets the same treatment. The load path's file-existence check becomes `isFile()` so a folder fails silently. Other callers of the old signature still need a look and must switch over. The new helpers and string identifiers have to exist in the picture-data and string-table units.

Tests should pin down several cases. A few-dozen-byte GIF claiming a huge screen is refused as too large before decoding. A truncated PNG or JPEG reports "damaged". Garbage reports "unreadable". An SVG is not held to the per-byte ratio. A real large photo within 1 GB still loads. `readFormat` receives the lowered format. The clipboard tests exercise pasting pictures larger than PNG allows through the kit's own raw format.